The alternating aromatic types are not consistent across molecules today. In toluene or styrene the substituted ring carbon gets type 50, but in biphenyl both ipso carbons come out as 51, and azulene gets the opposite parity too. That happens because each part simply starts from whichever atom ranks lowest. Aromatic rings should put 50 on a substituted or fused carbon, while conjugated chains keep 52 on a terminal =CH2, still independent of input atom order.

At present `alternate` stable-sorts the atoms by invariant rank and walks that order once. Every uncoloured atom of either the aromatic or the conjugated family starts a part with class 0. So in both families the class-0 atom is the lowest-ranked one. For a chain like butadiene that is the terminal CH2, which is what we want (52). For an aromatic ring the lowest rank is usually a plain CH, so which parity the ipso carbon lands on depends on the ring's size and shape. Toluene, styrene and the halobenzenes happen to put 50 on the ipso carbon, but biphenyl puts 51 there, and azulene's whole pattern flips. The start is still order-independent. It just picks the wrong end for rings.

Rather than add a special rule inside the traversal, I build the start sequence so aromatic starts come first from the highest rank down, followed by conjugated starts from the lowest rank up. Each pass admits only its own family, and the existing `cls[start] != -1` check skips atoms an earlier part already coloured. The comment above the function has to stop claiming the lowest-ranked atom is always used. Probably aromatic parts that reach into conjugated atoms (styrene) still colour them from the aromatic start, and the styrene expectation should stay the same. Whether that holds needs a check against the traversal. Ties in rank are reversed in the aromatic pass, which should be harmless for symmetric atoms. The typing test must flip the biphenyl and azulene expectations so that ipso and fused carbons get 50, while toluene, styrene, naphthalene and butadiene keep theirs.